When per-object thumbnails are written, each file name is built from the output prefix, "_obj", the object index and ".png". The name goes into a fixed 1024-byte buffer today, so a long prefix path is silently cut. The thumbnail then lands in a file the user never asked for. Names should always hold the whole prefix, whatever its length.

Right now render_object formats the name with snprintf into a char path[1024]. snprintf truncates without failing, so a prefix near or past that size yields a shortened name. render_thumbnail_png then writes to that name, and the function still returns 1 as if all went well. A truncated name means a different file, not just a cosmetic problem, so I want the buffer sized from the real prefix. I'll allocate strlen(prefix) plus sizeof "_obj-2147483648.png". That covers the suffix with the widest int index, including its minus sign, and the terminator. A larger fixed array would only move the limit somewhere else.

I do the malloc before model_init. A failed allocation then takes the same return-0 path as a failed model setup, and path is freed there too, since free(nullptr) is harmless. The comment on the return value must now mention the file name. After rendering, path gets freed next to model_free. This needs <cstring> for strlen. A test should use a prefix well over 1024 bytes and check that the thumbnail file appears under the full, untruncated name.